When the program folder is missing models or pictures, start-up shows a separate error box for each window that misses something, often repeating the same file. Users have to click through many boxes. Instead, start-up should show one box before the launcher, listing each missing or unreadable file once.

Today VyreApp::Start registers the windows if none are registered yet, then calls windows.CreateAll(context) and shows the launcher. Each window reports what it fails to load through context.services.dialogs.show while it is being made. As a result, a folder missing several models and the media folder produces one box per failure, with duplicates. I could change every window to return its errors to the caller. But all of these reports already pass through the dialogs seam. So it is simpler to hold messages there for the length of CreateAll and then show them as one box. That box starts with "Some of the program's files are missing or cannot be read:", has one line per distinct text, and comes up just before Launcher()->show().

Confirmations must still be asked at once, and holding has to end even when nothing was gathered. The dialogs class handles both: ShowHeld clears the holding flag first and returns early when the list is empty. A test should remove Plumex.3ds, GlsHunter.3ds and media, start the app, and check three things: exactly one message appears, it begins with the heading, and "Plumex.3ds file is missing" appears only once.